The dictionary list state (which table is open, its key field, field codes and captions, where clause, order direction, and the last select) lives in process-wide globals such as DictTable, DictKeyField and DictOrderDir. Any form or test that opens a list overwrites what another one set, so forms have to hand the state back when they close, and commands can act on the wrong table. Each open list should carry its own state, and calls such as the key-existence check should work on a list passed to them, not on shared globals.

At the moment KeyExists(value) reads the table and key field from the globals DictTable and DictKeyField. The keyExists and quotesRoundTrip tests in this test class assign those globals before each check. That only works because nothing else touches them in between. The other tests show how fragile this is. The pizong test has to confirm that closing its form restores DictKeyField to "ch" and DictTable to "DICT_CZJL". The dictionary listCommands test deliberately sets DictTable to another list's value to prove that the commands reset it. The root problem is global mutable state shared by every list.

The broader change moves this state into a value type, ListQuery, with fields such as table, keyField, codes, captions, where, orderDir and selectSql. The functions then take it explicitly: KeyExists(listQuery, value), BuildCaptionSelect(&listQuery, query), and LoadVisibleFields(table, &listQuery). Forms and dialogs such as Tunit_find and Tfmbrush expose their own List(). I could have kept the globals and saved and restored them around each form, which the code already half-does. That still leaks state through every path that fails to restore, so an explicit parameter is cleaner.

In this test file I add a ListQuery member to the test class and reset it in init() before fixture_.Init(). That way no table or key field carries over from one data row or test function to the next. keyExists and quotesRoundTrip set listQuery.table and listQuery.keyField and pass the struct in. The raising and non-raising branches of keyExists stay the same, and so do the checks on message boxes and the log file. The tests should pin down that the lookup uses exactly the list it is given. A bad table or key field should still raise DbError, and a quoted value should still round-trip without writing a log.